The group frames, sidebar tabs and item icons are drawn by stretching small source pictures at paint time. The stretched pieces and icons come out poorly: the 48- and 64-pixel error pictures and other item pictures are resized on the fly instead of being shown at the icon's actual size. Each piece and icon should show a picture already made at its final size, and the original picture should still be traceable. Separately, dragging tabs, icons and the slider thumb should no longer be cut short by a check on the mouse-move button state.

Today the `piece` lambda in `IconView::MakeGroup` adds a plain `ui::Image` with stretch and transparency on and hands it the source picture. `Sidebar::AddPiece` does the same. `MakeIcon` sets `NodePicture(...)` on an I×I image as is. I want every piece to be a stretched-piece control that works through `ctx_.scaled`, the context's scaled-picture cache, and every icon picture to go through `ctx_.scaled.Fitted(..., I, I)`. That way the screen shows a picture made for its bounds instead of a live stretch. I considered keeping `ui::Image` and only tuning the stretch flag, but a shared cache lets one source be scaled once per size, and it can map a result back to its source.

The scaled picture depends on the piece's size, so order matters. In the sidebar, `MakeTab` builds the pieces before their widths are final. The pictures should therefore be set in the second pass of `DrawSidebar`, after `RightPiece` has been placed. In `SetTabLook`, the right piece's width has to be set before its picture. A small `SetPiecePicture` helper keeps this in one place. The lambda in `MakeGroup` now needs an explicit `ui::Image*` return type, because `Add` gives back the derived type.

In the mouse-move handlers for the slider thumb, tab and icon, I am dropping the `!(shift & ui::ssLeft)` reset of the dragging flag. It probably ends drags mid-move when the reported shift state lacks the left button. The tests should stop comparing picture identity directly. Instead they should check that `Scaled().SourceOf(icon picture)` is `imgError` for a flat tab and `imgError64` for a sectioned one, and that the flat tab's icon picture is 64 pixels wide.